A report can only read one trace today. Its aggregates assume a single server: sessions are keyed by pid alone, role and database oids are taken as that server's own, and a statement's key includes a raw database oid. We want one report to read several traces, from several servers or two runs to compare, with each statement still counted once across them and also per trace. Failed statements, which the capture notes in place of a plan with their SQLSTATE and message, should be counted and reported rather than treated as ordinary calls. This matters for reading a multi-server workload and for spotting regressions or errors.

Right now the aggregator is built for one trace. It takes a single json_plans flag, keeps sessions in a map keyed by an int pid, and keeps one UnitCounts of statements ended. StatementTotals holds a db_id that is the server's own oid. The key comes from hashing the normalized text with that oid as a number. The filter's users and databases are raw oids. None of this holds once records from two servers meet. Pid 1234 on one server is unrelated to pid 1234 on another. Oid 16384 may name different databases on each. The same statement would also get different keys on each server, so two traces could not be compared.

The plan is to let every record carry its source number and to translate its role and database oids into the report's own numbers through a NameBook before they reach the aggregator. A statement then becomes a normalized text in a database of a given name, on any server. The key is hashed from the text plus the database name, or the empty string when databases are merged. Filter users and databases become the report's numbers too. I'm noting that in comments rather than changing their type.

Sessions get a 64-bit key, the source in the high half and the pid in the low half, built by a small constexpr function, session_key. The lane builder needs that function too, to group bars per session. Each Session also remembers its source and pid. A composite key is simpler than nesting a map per source. It keeps sessions() a single ordered map, and that map already sorts sessions by source. BarCandidate gains a source so bars can find their session.

Per-source numbers go into a SourceCounters vector sized from the json_plans vector: records, counted, nested, elapsed totals, first and last timestamps, and the ended UnitCounts, which moves off the aggregator. A statement keeps its overall totals and, only when there are several sources, a by_source vector of SourceTotals. That vector is resized in statement_of, so a single-trace report pays nothing. SourceTotals stores slowest and planned executions only when keep_source_executions is set, because only a comparison page shows both plans. json_plans(source) lets the plan parser pick the right format per execution.

For failures, failure_of recognizes the note "vireo: statement failed: " followed by a five-character SQLSTATE of digits or capital letters, then the message with leading spaces trimmed. Anything else, including a short or malformed code, returns false, so a real plan is never misread as a failure. Failed calls are counted per statement and per SQLSTATE. A FailureClass keeps the message of the slowest call. A min-heap holds at most max_failed_calls, which is 20, of the slowest failures, and messages are capped at max_failure_message, 600. The session flags its waiting record as failed, because settle runs later, and the bar carries the flag for drawing. I still need to check that the elapsed time of a failed call is capped like any other and that its buffer deltas do not corrupt the session's running totals.

A test should feed two sources with overlapping pids and identical oids that name different databases, and check that the sessions stay apart and the statements split or merge by name. It should check that hex_key is stable across traces. It should also cover failure_of on a good note, on a lowercase or short SQLSTATE, and on an ordinary plan, and check that the heap keeps only the 20 slowest failures.